Saving a snapshot sends the whole app state from the page as one large call. Today the shell parses that call into a general JSON tree, and the snapshot parameter then converts the tree into records. For a long snapshot that doubles the work on the largest payload the app sends. The snapshot should be read straight from its text. From the page's point of view nothing may change: every snapshot must be accepted or refused exactly as it is now, with the same error message.

Right now `deliver` parses every message into a `Json` with `parse_page_json` and checks for a string `command`. A command's table entry is only a `run` function pointer, made by `command<body, keys...>`. The `Parameter<storage::AppSnapshot>` specialisation fetches the raw argument and calls `storage::deserialize_app_snapshot`. To read the snapshot from its text, the shell has to know which command keys want text. So the table entry becomes a body that holds both `run` and a `reads_text_argument` predicate. The predicate is true only where a parameter type declares `reads_text`, and only under its own key. The shell can then split the call and keep that argument as text, along with the whole message, a max depth and a lazy `parse_call`. Calls carrying byte arrays, or calls not in the plain form, are still parsed whole.

The fast reader may give up on text the general path handles, and the refusal has to stay the same. Examples are a float `sortOrder`, where i64 is expected, and a key repeated in the document. So when `read_app_snapshot_text` fails, I don't report its error. I fall back to `parse_call` and run the normal deserialisation on the parsed argument. If the whole call fails to parse, that parse error wins, because a parsed call would have failed there first. The other files add a list of faulty documents that pins down the exact messages on the text-reading side.

In the dispatcher tests I check three things. `reads_text` is true only for `save_snapshot`'s "snapshot" key, and false for another key or for `restore_backup`'s "name". Snapshots left as text get the same answer as the parsed argument: two ids, a float sortOrder that is refused, and a repeated key where the last one wins. A call whose parse fails answers with that parse error.